The results command prints blocks for the laws and the statistical simulations, but nothing for a drawing's number sequence, its integral or its table of values. Those analysis tools should also print their computed results, so a user can get them from the command line.

ResultKinds() holds a static list of pairs: a block title and a function that takes a document::Dessin and returns its report. Existing entries wrap NormalReport or SimulationsReport in lambdas that pick out one member, such as d.lois.Normale or d.simulations. The sequence, integral and table-of-values tools have no entry, so their results never appear. I plan to add report functions SequenceReport, IntegralReport and ValueTableReport in a separate analysis results unit. They take the whole Dessin because they depend on more than one member. The integral can name f1(x), and the value table lists the drawing's functions, so they need the curves. Because of that I can put them in the table directly, with no wrapping lambda, and this file only needs the new include.

The new test should check the exact output of each block. The recurrent sequence should print 0 → -1, 1 → 1 and 2 → 2,23607. The integral of f1 from 0 to 1 should print 0,333333. The table should print two decimals with a comma as the decimal separator. The empty-drawing test probably already requires that these kinds print nothing when they are unset, and that still needs checking.